When a button such as a save or export button is disabled while it works, or a control is disabled while a list is still filling, Qt hands its keyboard focus to the next control, often a delete button beside it. A stray Enter or Space then presses the wrong thing. The focus should stay put and come back to the control once it is enabled again.

Today DisabledButton calls setEnabled(false) on its button in the constructor and setEnabled(true) in the destructor. The fill waiter's whenFilled does the same to its asker. Qt's behavior is that a focused widget that gets disabled passes the focus on to the next one in the chain. Disabling the control is what moves the focus, and re-enabling it never brings the focus back. I want both places to share one pair of helpers in FormParts. disableKeepingFocus notes whether the control has focus, clears it before disabling so Qt has nothing to pass on, and returns that flag. enableWithFocus enables the control and, if it had focus, calls setFocus(Qt::OtherFocusReason).

While the control is disabled, nothing in the window has focus, and I accept that. DisabledButton stores m_hadFocus beside its QPointer, and the Waiting struct gets a hadFocus field. A null asker gives false. A button deleted meanwhile is still skipped through its QPointer. A test should check that a focused button keeps the focus after the guard ends and that an unfocused one does not grab it.